The upload summary's line-fault figures still charge the line for some polls a booting cartridge left unanswered. Only polls that timed out before it first answered are discounted; those given up are still counted as requests. The summary should count only the line's real faults.

Today the front end records a single number at the moment the cartridge first answers, or at the end if it never does: the link's timedOut count. LineFaults then takes that number off both requests and timedOut, clamped with std::min so neither can go below zero. But the wait before the first answer also produces given-up polls. Those stay in requests, so the report blames the line for a cartridge that was simply still booting.

Rather than add a second number alongside the first, I pass the whole CRpc::Stats snapshot as beforeAnswer. That keeps the front end simple and lets LineFaults decide what to discount. Requests drop by beforeAnswer.timedOut plus beforeAnswer.givenUp, and timedOut drops by beforeAnswer.timedOut alone. Both keep the std::min clamp. The front end's getter, its stored field and the call in Upload change to match, and the header comment has to describe the new parameter.

A test should pin the requests reduction using both timedOut and givenUp, the timedOut reduction using timedOut only, and the clamp when the snapshot's counts exceed the totals.